The interactive dialogue runs its own search path. It builds a Recherche, calls poser and chercher directly, and pages through hooks on the search object. The command line goes through the library instead. The dialogue should run each computation through the same library search as the command line and keep the same questions and messages. Tests should be able to choose the engine's settings and see how many expansions were found.

Today calcul takes a caller-owned Recherche. preparation fills a Probleme and calls s.poser itself, printing TROP_LONG or INCOMPATIBLES when set-up fails. calcul then sets s.pagination, runs s.chercher under the interrupt listener and a progres::Suivi, and maps Recherche::Fin to the messages. The search object also carries dialogue-only paging state (L, montre, garderDerniere, x1), so the dialogue and the library take different paths. I want preparation to only fill a Probleme. calcul will build a Pagination display as the receiver and a Demande with the status line on, then call the library's chercher with a Moteur that the caller passes in. The set-up failure messages move after the call and are chosen from r.pose and r.fin. The other messages come from Fin and the solution count, and the report is printed only on a complete run that found solutions.

The header has to forward-declare Probleme and Moteur instead of Recherche. It also adds a no-argument calcul for the plain run. Returning the count lets the progress test keep checking that the long input found more than one expansion without reading s.K1. Its teardown has to clear the interrupt through effacerInterruption. Tests should confirm that the plain walk and the fast path give the same listing and messages. They should also check that a budget stop prints INTERROMPU.